`kvtool info` and the program facts it prints load a whole program into memory before doing anything with it. Files over the size limit are refused, and the facts code keeps every block in memory, up to a fixed block cap. Generated programs with millions of blocks are common, and today they either fail or use a lot of memory. The facts should be worked out while the file is read, without holding it whole. The results must match what the in-memory text gives, including subprograms in the same file, very long lines, CR LF line endings and a last line with no line break.

Today the facts code turns the text into a `Source`: a vector of every `Block`, read by `readBlocks` up to `MaxBlocks`, plus a map from program number to block index. The runner walks that vector by index, and an `M98` call into another program number jumps to the stored index. `kvtoolInfo` first gets the whole file from `readProgram`, which refuses anything over `MaxProgramBytes`. So memory grows with the program twice over: once for the text and once for the blocks.

I want the text behind a small interface, `ProgramText`, that hands back one line at a given byte offset along with the offset of the next line. A file-backed `TextInFile` reads through a buffer. A first pass builds an index: where the body of each `O` number starts, as an offset and a line number, plus the first program number, the first comment and the block count. That pass replaces the vector of blocks.

The runner then runs from a `Position` and re-reads lines as it goes. A `BlockReader` reuses one `Block` and its code string, so a long run allocates nothing per block. Raising `MaxBlocks` or keeping blocks in a more compact form would still grow with the program, so I reject both. The index is shared, because a subprogram in the same file is read while the main program's reading is paused elsewhere in the same text. The `string_view` overload of `programFacts` should stay and probably just wraps the text in memory.

The edge cases follow from reading through a buffer. A line longer than the buffer must still come back whole and be counted as one line. CR LF must give the same blocks as in memory, which holds because the reader skips '\r'. A last line with no line break must still be read, and a subprogram's `M99` must return the caller to the right offset. `kvtool info` has to open a `TextInFile` and drop the byte limit from its error message.

The test should build a file with these features: 3000 calls to `O20` from the same file, a 300,000-character comment line, CR LF endings and no final newline. It should check that blocks, feed length, extents and segments match the in-memory run. It should also check that the program number is 10, that the first comment is "FROM A FILE", and that the tool change is on line 6005, which shows the long line is counted once. Finally, opening a directory must fail.